Single-line loops like the ones in rippleRanks, where the body sits on the same line as the for header, are inconsistent with the project's formatting across files. Every loop, if and case body should go on its own line, so the code reads uniformly and new changes don't reintroduce the mixed style.

In rippleRanks, two loops keep their body on the same line as the for header. One fills order with the identity permutation. The other inverts the sorted order into rank. Behaviour is fine: the key lambda rounds the distance from the corner times 8 and breaks ties by atan2, the stable_sort orders the indices, and rank maps each cell index to its position. The only problem is layout. Other files are being brought to the same rule, with short loop bodies, if/else bodies and switch cases each on their own line and long expressions wrapped to the column limit.

So I only move each loop body onto its own indented line. I don't add braces, and I leave the static_cast<size_t> indexing and the lambda as they are. Nothing else here needs to change. No new test is needed, because the output is identical. Existing golden checksums over the generated pictures, which probably depend on this ranking, should still pass unchanged and confirm that.